When a run runs out of memory, several places (the equation solver, worker threads, multithread tasks, the page store, the top-level catch) can each log the out-of-memory error. A run can therefore repeat it, or fail to compose it at all because no memory is left. The run should report it once, reliably.

Today the top-level handler in runAnalysis catches std::bad_alloc and logs outOfMemoryMessage("the run") directly. The solver, the pool startup, the library loader and the page store do the same with their own wording. When one of them has already said it, the catch at the end says it again. And building the message string itself allocates, which can fail when the limit has been reached. I am routing all of these through a single reportOutOfMemory, which gives back a reserved block of address space first and then logs only if the run has not logged yet. That is better than a flag checked at each call site, which would leave the allocation problem in place and would race between threads.

For this to work per run, runAnalysis has to start each run with beginOutOfMemoryReport, which resets the state and maps the reserve again when it is no longer held. It should also clear the solution memory note alongside it. Tests should pin down three things. A solver failure followed by the bad_alloc catch logs exactly one message. A second run can report again. If composing the message itself throws, the state goes back to not-said, so the outer handler can still try.